The classify-cancellation tests write their survey and output files to fixed names in a shared work directory. When ctest runs these tests in separate processes side by side, they can write, read or delete each other's files. That gives flaky failures that have nothing to do with cancellation. Each test process should use its own files so that parallel runs stay independent and the results can be trusted.

The test file builds every path from work_dir() plus a constant name. The cached survey() writes "survey.copc.laz", the per-phase cancel loop writes "cancelled.copc.laz", and the later-run test writes "after-cancel.copc.laz". Within one process, the static survey is built once and the cases run in sequence, so this is fine. ctest, though, runs each test in its own process, and it may run them concurrently. Every process then regenerates the same survey file and writes to the same output names. One run can truncate or overwrite a file while another reads it, and the assertions on point counts or the output path value can fail at random.

I will add the process id to each name using ::getpid(), which needs <unistd.h>. A per-test-name suffix would not help the shared survey(). A fresh temporary directory per process would mean changing work_dir(), which other code probably relies on, so I'd check that first. The pid is unique among running processes and needs no other changes. The output path is still computed once per run and then passed to classify_cancelling_at and compared against the answer value, so those checks stay consistent. Leftover files will pile up with pid-named copies, probably tolerable for a work directory. A useful check is running the suite with ctest -j and seeing it stay green.